The Windows build of Skyvane has no program icon, so Explorer and the taskbar show a generic one. The asset generator should also produce an icon made from the player's craft, drawn crisply at the sizes Windows requests between 100 % and 200 % scaling. The sprite PNGs it already writes must come out exactly as before.

Today a Canvas draws in pixel units at a fixed size, and it can only hand its result to savePng, which resolves the supersamples privately and writes straight to a file. An icon file has to bundle several square pictures, and each one needs the raw or PNG-encoded bytes in memory. It also needs the craft drawn at 16 to 256 pixels. Scaling a single 48-pixel bitmap would blur the small sizes. Writing a separate drawing per size would duplicate drawPlayer. The better option is to let the canvas map drawing units to pixels with a scale and offset, defaulting to the identity so existing sprites are unchanged. Then drawPlayer can run once per size. In fill I transform the bounds forward and map each sample back into drawing units before calling inside and paint. The outline thickness also has to scale, or borders would look wrong at 256. A non-positive scale is rejected.

Next I expose pixels() (renamed from resolve) and encodePng(), move file output into a free writeFile, and keep savePng. The generator then feeds the pictures to an ICO encoder. Tests should check three things: the identity transform reproduces today's pixels, a scaled drawing fills the expected area, and a zero or negative scale throws.